Each cylinder plant's window settings (caption, closed and open heights, I/O check caption, L-state offset) are mixed into the widget-building code, and the catalog cannot get a plant's window parameters without building its UI. The window description should live with the plant model, and the coil rows should get consistent styling across all cylinder plants.

Right now the plant 07 UI function fills in a ProcessoParams itself (caption " 07-Ciclo Elettropneumatico con quattro cilindri.", heights 5955/8010, "Assegnazione I/O", statiLOffsetTwips 10) and passes it along with the layout to cylinderPlantUi. The view side should only build a CylinderView from the model and layout. So I am moving the window parameters next to Pist_4::definition as a free function, plant07Window. The catalog can then point at it the same way it points at make<Pist_4>. I'm building it with the shared cylinderWindow helper so plants 04, 05, 06 and 15 follow the same pattern.

Plant 07 is one of the plants that sets statiLOffsetTwips, plant 15 being another, so I override that field after calling the helper rather than adding a parameter to it. I'm also wrapping the I/O table in coilRowsStyled, as the sibling plants do. A test should check that plant07Window gives back the same caption, heights, I/O caption and offset of 10 as before. It should also check that the catalog row for 7 uses it.